A few source lines run past the project's line-length limit, which trips the formatting check. One of them is the computation of the installed-tree path for a distribution file. Separately, the comment above the distribution file list is wrong: it says a name is reported as not found when it is not beside the installer, but the installed tree is searched too. Both should be put right.

DistributionSource first tries the name beside the installer, sourceDirectory plus name. If that is missing, it builds a second path under VORN_PROGRAMS_FROM_INSTALLER or VORN_DOCUMENTS_FROM_INSTALLER, choosing by whether the name is in kProgramFiles. It returns that path if it exists, and otherwise the path beside the installer. So a name is reported as not found only when it is absent from both places. The comment in DistributionFiles still describes only the first check, which would mislead anyone reading it. I am rewording that sentence to name both places, and I am also tightening the phrasing about the 14-character limit: each name ends before the column where the copy's outcome is printed.

The declaration of placed is too long for one line. I am breaking it after the equals sign rather than splitting the ternary, because that keeps the condition and both macros together. This matches how the other overlong lines in the project are being wrapped. The behaviour does not change, so no new test is needed. The existing tests for copying and for reporting names as not found should still pass as they are.